The suspects history window cannot really be used without a mouse. There is no sensible tab order, the suspects grid and the per-row buttons give keyboard users no way to act, and a screen reader says little or nothing useful about the controls. The window should be fully usable from the keyboard and should describe its controls to assistive technology, the same as the main suspects window.

Today THistorySuspectsForm builds its layout in the constructor and handles keys only in event(). That covers window-level things such as Alt+F4, which calls close(). eventFilter() only looks at EditSearch's focus events, so the AdvStringGridSuspects grid gets no special keyboard handling. The row action buttons (remove, undo, redo), created in CreateRowActions, get fallback captions like "×", "↶" and "↷". That glyph is all a screen reader would have to say about them. I am putting the tab order, accessible names and key handling in a separate access file, as with the main suspects form, so the form file stays small. The form file only gets the calls: SetUpKeyboardAccess once the constructor has built everything, and SetUpRowActionAccess at the end of CreateRowActions, so that names are set only after the buttons exist.

For keys, WindowKey runs in event() before the Alt+F4 check, so window shortcuts are handled first. Any key it does not claim still falls through to the old handling. GridKey runs from eventFilter, but only when the object being watched is the grid and the event is a KeyPress. The EditSearch branch stays as it is.

Edge cases: keys the helpers do not consume must keep their normal behaviour, and Alt+F4 must still close the window. The grid may also need to have this object installed as its event filter, which I need to check. Tests should pin down the tab order, the accessible names of the row buttons, and that unhandled keys still reach the grid.